Loading a trace file and loading a scenario file each carry their own copy of the same read-the-whole-file code and error handling. Both should read files the same way and report an unreadable file with the same "cannot read ... file <path>" wording, so the two cannot drift apart.

Today loadTrace opens the path as a binary ifstream and throws ScenarioError("cannot read trace file " + path) if the stream fails to open. It then copies rdbuf into an ostringstream, throws the same message if the stream goes bad, and hands the text to parseTrace. loadScenario repeats this almost line for line with "scenario" in place of "trace". I want one helper, readWholeFile(path, what), declared next to loadScenario and defined with it. The label argument keeps each caller's message text as it is. A wrapper class or a generic loader template would be more structure than two call sites need.

loadTrace becomes a single call, and this file no longer needs the fstream and sstream includes. The helper checks !in || in.bad() after the copy, not only bad(). I should make sure that an empty but readable file is not reported as unreadable now. Tests should cover a missing trace path giving the exact "cannot read trace file <path>" message and an existing trace parsing as before.